When one slice's fit ends at a parameter bound, the trend fit across slices is no longer trustworthy. Such a slice reports a value and an error that are both far too small, and the trend (for example the decay constant T) gets pulled well away from the truth. By default, slices whose fit hit a bound should be left out of the trend fit, with a warning that names the slice and the parameter at its bound. Users should still be able to keep them on request.

The trend fit weights each slice by its reported error. The per-slice status string already records when that slice's fit stopped at a bound, as in "settled;bound:LWB". A half-width pinned at its bound comes out with a tiny value and an error far below the honest one; in my test setup that error is a 250th of the honest noise. So one such slice can outweigh all the others and drag T many standard errors away. Nothing in the trend step reads the bound marker today, so the bad slice goes in at full weight.

I don't want to inflate that slice's error, because any replacement number would be invented; an error at a bound means nothing. Dropping the slice is honest, as long as the user is told. So slice selection reads the statuses and returns the indices to leave out. The trend fit takes those indices and skips them, and a warning names each skipped slice and the parameter at its bound, such as "slice 9: LWB at a bound". A keep flag passed to select_trend_slices gives the old behaviour. The marker names LWB, not the trended parameter B, yet the slice is still dropped for B, since a bound anywhere probably spoils that slice's whole fit. I still need to check what happens when so many slices are left out that too few remain to fit, and whether the command-line path passes the flag through.

The test should pin down the cause statistically, not one number. It runs 150 seeds of a noisy decay with one late slice replaced by a bounded result. It checks that exactly slice 9 is left out and that the warning text appears. With the slice left out, T must lie within 3 se in at least 146 seeds; kept, it must be more than 5 se off in at least 140. Setting monte_carlo to 0 keeps the test quick.